Changing the year keeps the state's church-tax cap, flat rate and minimum from the old year, so results can use the wrong year's minimum. Separately, a Knappschaft case in short-term employment or without social insurance still gets the employer's Knappschaft extra, and can keep it across year and month changes.

Today selectYear only corrects the Bremen/Hamburg church rate (8 before 2001, 9 from then on). ChurchTaxCapRate, FlatChurchTaxRate and the minimum stay as they were, even though churchDefaults takes the year. Choosing a state already fills these from churchDefaults plus applyUnstoredStateValues, which probably sets the minimum. So I group that, together with the Bremen/Hamburg rule, into one year step, applyYearChurchValues, and call it from selectYear. Liability and the user's chosen rate stay untouched. Hand edits to the cap and flat rate give way to the year's values, as they do on a state change.

The Knappschaft extra is set in three places: yearRoutine, applyMonthValues, switchRate, and not at all in chooseTable. Each place checks only m_knappschaftExtraOff. Instead of patching each place, I put the rule in one predicate, knappschaftExtraOff. It is true when the extra is switched off, when SvLiable is false, or when FlatTaxRate is 25, which probably marks short-term employment. One applier then uses it everywhere, including the free-of-social-insurance branch of chooseTable. Whether setAge64 goes through the applier still needs a look.

Tests should cover:
- the cap, flat rate and minimum per state and year, including the 0.60 DM minimum charged in 1997;
- a zero extra for short-term employment and no social insurance, also after a year and month change;
- the extra coming back to 6.4 when short-term employment is unticked;
- the March clause at age 64.